The command line tool still loads its settings through an object that imitates the window's controls. It seeds that object with the preset lines and the default output folder, lets the loader push values into it, and then reads the finished settings back out. When a preset line has a non-integer number, the usage message takes the preset's position from whatever index that object holds at that moment. I want the command line to work on plain settings values. A broken preset, whether it is the stored one or the one chosen with --preset, should report its own position. The PSP output folder should get the same path tidying as any other output folder.

Right now RunCli creates a CliControls from the preset lines and the output folder. LoadCliSettings mutates it, and the result is read back through controls.Settings() for WarnClamped and the batch input. The EConvertError handler builds the message from controls.PresetItemIndex(). That works only if the control object's index happens to point at the failing preset, and with both a stored preset and a chosen one it is easy for that to go wrong. The --psp path calls controls.SetOutputFolder, which probably strips trailing separators as the window does.

I am reworking LoadCliSettings to take the preset lines and the default output folder and return a ConversionSettings. It raises an error type that carries the position. For the stored preset the position comes from the loaded PresetIndex, and for the chosen one it is the --preset number. The catch in RunCli then reads e.Position and keeps the existing message text around QuotedPart(e.Message()). I could have kept a thin controls object and only fixed the index, but the settings loader already produces plain values, so the object is no longer worth having. Without it, each control setter's side effect has to be done explicitly. The PSP folder now goes through WithoutTrailingSeparators with NativePathStyle, and RunCli needs the PathStyle header in place of the CliControls one. ApplyOptionValues has to do its own clamping and codec lookup, guarding the codec index against the CodecNames bounds. The settings move into the batch input at the end instead of being copied.

The tests should pin down that a broken preset fails with the number text in the message when it is chosen with --preset 1 and when it is chosen with --preset 5 behind four good presets. The position in the error should be 1 and 5 respectively. A case where the broken preset comes from the stored index in the settings file belongs there too. The existing bad --preset names must still throw UsageError before anything is read.